The application's startup test file and the neighbouring test files have drifted from the project's formatting style. Includes are out of alphabetical order, several test lines run past the column limit, and some wrapped argument lists are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test sources brought in line with the formatter's output, with no change in what any test checks, so later edits stay clean and reviews show only real changes.

The startup test file has three kinds of drift. QDir and QFile sit between QCheckBox and QComboBox rather than in alphabetical position. Three statements run too long: the EXPECT_EQ on writtenKeys(runner) with its four-element QStringList, the EXPECT_EQ on storedOnDisk().value for "AtStartUp" with its streamed label, and the QVariantMap initialiser holding "donate" and "AtStartUp". The key list in the loop over "Autoapply" through "SyncSliders" is also wrapped, but the formatter would fill the first line further, through "notifictemp", before breaking. All of this probably comes from hand edits made without running the formatter afterwards.

The fix I want is plain: take whatever the formatter produces, and change nothing by hand. Moving QDir and QFile into sorted order is harmless, because these Qt headers do not depend on include order. For the long lines, I break where the formatter breaks. That means after the first argument of EXPECT_EQ, before the streamed message, and between the two map entries. I could reflow these to my own taste, but a second run of the tool would then fight it, and that defeats the point. The values must stay exactly as they are. Those are the expected written keys F0Mn=2710, F1Mn=2ee0, F0Mn=2474 and F1Mn=2474, the "AtStartUp" false default, and the nine settings keys. The tests have to keep asserting the same things.

The same pass touches related test files, and I keep to the same rule there. In the services fixture, the stored.insert call in startQuietly wraps, and so does the SUScheduledCheckInterval expectation. The openedPages comparison re-indents under a bare EXPECT_EQ( opener. In the quit-from-outside test, the runAlert call breaks after nullptr, and the concatenated warning string stays split at the same word. In AppFixture::start, the Environment initialiser repacks so the model lambda joins the Machines.plist line. Nothing in the argument order changes, and that order matters because it is a positional aggregate.

One edge case needs care. Adjacent string literals must keep their exact text when rewrapped, spaces included, because dialogs.alerts and runAlert compare message text. Another is that `<<` streams must stay attached to the right EXPECT. Placing them on a continuation line does not change which assertion they annotate.

No new test is needed. The check is that the suite builds and every test passes as before. A re-run of the formatter over these files should then report no further changes. I should still look for a CI format check, if one exists, to confirm it agrees with these results.